The main window class has grown into a catch-all. It carries the whole first-activation start-up sequence as a heap of flags and saved arguments. It holds dozens of separately named menu and tool-bar actions, each enabled by hand in scattered places. It also keeps the rule for picking the MIDI device at start, which has nothing to do with windows. That makes the start-up order hard to follow and to test, and it lets commands drift out of step with the session's state. The window should keep only shell duties, with behaviour unchanged: files handed over by a second start, port choice and sync at start, and library requests.

Right now the window owns the start-up sequence directly. It has private `startUp`, `openNamedFile` and `openHandedOver`. It stores `arguments_` and keeps the booleans `firstActivation_`, `startingUp_` and `fileStepDone_`. It also holds `startupFile_` for a file that arrives before the command line's file has been opened, and `midiOutRate_`. Anyone reading the order of steps has to piece it together from these fields. `startOnFirstActivation`, `copyDataReceived`, `firstActivationDone` and `startingUp` all reach into them. I want that state in one object with a narrow interface. So the sequence moves into a `StartUp` held in `startUp_`, and the window answers `activated()` and `running()` through it.

The sequence still needs a few things only the window can do. It has to bring the window to the front, choose ports when none was chosen (the built-in Amp when it is alone, otherwise the port window), and sync with the Amp. Rather than handing over callbacks or a pointer to the whole window, I make MainWindow privately implement `StartUp::User` and override `bringToFront`, `choosePorts` and `sync`. Private inheritance keeps that interface out of the window's public face. `copyDataReceived` is named after a transport detail, so it becomes `handOver`. The tests that call it need the rename.

`preferredPort` moves to `MidiDeviceChoice`, next to `storedPort` and `storedName`, where the stored index and name already live. Its meaning must not change. The stored name wins over a stored index that now names another device. It falls back to the index when no name is stored. It never picks an unchosen device, so an out-of-range index with a missing name gives -1, and so does a negative index. The existing expectations should just switch their qualifier and keep passing.

The actions are the other half. About forty `QAction` members, plus `fileMenu_`, `viewMenu_` and the preset-from and preset-to submenus, each get built and enabled on their own. `showViewItems` and `showComparing` toggle groups of them by hand. I replace those members with a table of actions, built once in `buildActions`, stored in `actions_` keyed by id and looked up through `action(id)`. Each row says when its command is enabled, and `updateActions` applies all the rows from the session's state. That should take over what `showViewItems` and `showComparing` did: Save and the transfers wait while compare is on, and view items depend on group view. I need to check every caller of the removed members and helpers. `enableIfBuilt` stays, because a command that silently does nothing must never be clickable. `refreshFileList` becomes a public handler so the table can bind to it like the others. `editMenu_`, `transferMenu_` and `helpMenu_` stay as members, probably because other code still uses them directly.

Alongside this, the library link's open, hear, current-record and current-name requests move into `libraryrequests`, so they run as the editor's own commands would. The open path still asks to save, opens the file wherever it lies and selects the slot in group view. Hear still makes the record valid before sending. `LibraryLink` just wraps the open and hear calls in its error runner.

The tests should pin down the hand-over timing. A file handed over before start-up runs opens as if named on the command line. One handed over while the sync dialog or the MIDI ports dialog is modal ends up as the shown title. One handed over after start-up is queued, and nothing is asked on the spot. Text that names no file is refused with a short box, and the document stays. The `preferredPort` cases carry over under the new class name.